Turning a filesystem path into display text currently goes through a platform-layer helper, `platform::path_text`, while the general utility layer only forwards to it. Callers in the game detection, the peer-program test helpers and the Windows platform tests all reach into the platform layer just to get readable text. Path-to-text conversion belongs with the other text utilities, so callers depend on the utility layer alone. Output must not change: ill-formed bytes or unpaired UTF-16 still become U+FFFD.

Today `util::lossy_text` just returns `platform::path_text(path)`, so the conversion is really owned by the platform code. The same utility file also holds the UTF-8 sequence decoder behind `lossy_utf8` and `valid_utf8`. I want `util::lossy_text` to do the work itself. On Windows it calls `lossy_utf16` on the wide native string, and elsewhere it calls `lossy_utf8` on the byte string, so the old `#include "platform/path_text.hpp"` goes. The byte-level UTF-8 helpers probably belong in their own `util/utf8.hpp` unit beside a UTF-16 counterpart. That keeps the path code short. The alternative is to leave the platform helper in place and just rename the callers, but that keeps the dependency pointing the wrong way.

Every user of `platform::path_text` has to switch to `util::lossy_text` and include `util/paths.hpp`. That covers `inspect` for the install flavor, `run_lua`, the zstd and luac peer runs, and these Windows tests. `platform::path_utf8` and `path_from_utf8` stay as they are. The existing Windows tests should still pass unchanged in meaning. A root built from an odd Program Files value must come out with `\xEF\xBF\xBD` where the unpaired surrogate was. A path holding "ä" and an emoji must round-trip to the exact UTF-8 text. That pins down both the replacement and the surrogate-pair cases on the UTF-16 branch.